The main window opens at the same fixed place and size on every run, and the user cannot resize or maximise it. The window should be resizable and maximisable, and it should reopen as the user left it, maximised state included, instead of starting over each time.

The end-to-end test in this file starts the program, checks that the window shows, posts WM_CLOSE and expects exit code zero. Nothing checks that the window can be maximised or that its state survives a restart. Window::Create uses a fixed style without WS_THICKFRAME or WS_MAXIMIZEBOX, so today an SC_MAXIMIZE would probably not take effect. Persisting the place goes through the settings file, next to keys like theme. Those parts, the frame-size adjustment that keeps the inside the same and the minimum tracking size, belong in the window and settings code. Their own unit tests cover parsing, damaged values and skipping unchanged writes.

Here I want one test through the real process. I post WM_SYSCOMMAND with SC_MAXIMIZE and pump until IsZoomed holds. I close the window the same way as before and keep the zero exit-code check, so saving on close does not break shutdown. Then I start a second RunningProgram and pump until its window is zoomed too. Pumping with a predicate is better than checking right away, since maximising and restoring happen asynchronously. The test probably leaves the maximised state in the settings file, so a look is needed at whether the test harness isolates that file between runs.